Copying the RAW processor's output straight into caller rows holds too much memory. The processed image stays whole in memory while the destination is filled, so large RAWs need both full-size buffers at once. I want the processed image's memory to be given back while the rows are written, with the output still byte-for-byte the same as the made image's rows. That must hold in every orientation the processor can be asked for, in either row order and with padded rows. Afterwards, a second copy or a later MakeImage should be refused and not return stale data.

CopyImage currently relies on LibRaw's own copy, copy_mem_image, with row y found at y * Stride computed in int. That copy only reads the processed image, so the image block and the caller's destination are both fully allocated until the copy ends. Freeing the image afterwards does not lower that peak. To lower it, the conversion has to free source memory as it goes.

My plan is a subclass method, CopyAndReleaseImage, that repeats copy_mem_image's conversion: the histogram-driven white point, gamma_curve, channel order (BGR reversed), 8- or 16-bit output and the mirror flips. It walks source rows from the last to the first, a strip at a time, and reallocs imgdata.image down to the rows still unconverted after each strip. Then it calls free_image. Under a row mirror, source row r lands at destination h-1-r, so reading the source bottom-up still works. Orientations with flip & 4 transpose, so each output row reads a column across the whole block. Nothing can be released early there, so those fall back to copy_mem_image, and the image is probably still freed afterwards. The strip size is at least 16 rows, or h/32 when that is larger, which keeps realloc calls few. The interface comment on CopyImage needs to say the copy can be made only once, and that MakeImage and CopyImage are refused after it.

Edge cases: the out-of-order check must still reject calls before processing, or when no image exists. A strip starting at 0 must not realloc to zero bytes; free_image covers that case. Negative Stride for bottom-up destinations has to keep working, and padding bytes must stay untouched.

The test gains a flip parameter passed through SetUserFlip. It adds cases for 180° rotation (3), horizontal mirror (1), upside-down (2) and a transposing turn (6), which exercises the fallback. The test names come from the case names. After each copy, the test should pin down that a second CopyImage returns tkcFAIL, and that MakeImage returns tkcOK but yields a null image.